The record-layout walker misbehaves when a row's level is outside the normal range, for example 0, negative, or deeper than the nesting stack allows. Such values can come from hand-edited or damaged layout files. The code that picks a stack slot, the code that decides which groups enclose an item, the code that works out positions, and the code that builds the display indent do not agree on what such a level means. Grouping, offsets and indentation can then come out wrong or inconsistent. Any stored level should be treated the same way everywhere, as a level within the supported range.

The walker already has a `Lvl(i)` accessor, but it returns the raw `items_[i].LVL` (or 0 past the end of the table), and most of the code does not use it. `AddToGroups` and `HandField` index `stack_` through `Slot(item.LVL)`. That is probably a bounded mapping from level to stack slot. The comparisons that decide enclosure still use raw levels: `items_[gi].LVL >= item.LVL` in `AddToGroups`, and the `>` and `<` tests in `ResolvePositions`. The indent is built from `Blanks(item.LVL - 1)`. So a row with level 0 or 40 gets one meaning when it picks its stack slot and another when it is compared with its neighbours. A level of 0 or below also gives `Blanks` a negative count.

My plan is to give levels one normalisation in one place. `Lvl(i)` will clamp a row's level to 1 through `kStackSlots - 1` and keep returning 0 for the end-of-table sentinel, and every level read in these routines will go through it. I prefer this to adding range checks at each call site or teaching `Slot` more cases. A single accessor means the stack index, the enclosure tests and the position search cannot drift apart again. Clamping the stored value on read, rather than rewriting it, leaves the document as the user saved it. I have to check that `Slot` and any other code that writes into `stack_` agree with this clamp, or the slot a group is pushed into could differ from the one `AddToGroups` searches. With `Lvl` in use, the local `item` reference in `AddToGroups` is no longer needed.

Edge cases. Levels of 0 or below become 1, so such rows act as top-level entries. Levels above the limit all collapse to the deepest level, so rows at 16 and at 20 become siblings. That is the accepted cost of a fixed stack. The end-of-table sentinel must stay 0 so the walk still closes every open group. The loop in `HandField` runs up to and including `Lvl(c)`, which is at most `kStackSlots - 1`, so it stays inside the stack. `AddToGroups` walks down from `Lvl(c) - 1` to 0.

Tests should build tables with levels of 0, a negative value, and values above 15. They should assert that the walk completes, that the display indent is never negative, that a group collects exactly the items its clamped level says it encloses, and that positions resolved for the clamped rows match a table written with the clamped levels directly.